When an encryption finds an earlier container of the same file under the output name, it checks that file and then replaces it. If another run puts its own output under that name between the check and the replacement, the replacement still goes ahead and destroys the other run's only copy. Replacement should happen only if the file under the name is still the one that was checked. Otherwise the run should fail with the usual "a file of that name exists" error, leaving the other file, the source and the folder untouched.

Today `PublishOutput` first tries `transaction.Publish(which, name, false)`. If the name is taken, it calls `GuardTarget`, which inspects the file there and throws if it is not ours to replace. It then calls `Publish(..., true)`. That second publish runs `Describe` again and renames over whatever sits under the name at that moment. So the decision and the overwrite are about two possibly different files. Re-checking inside `Publish` would only narrow the window. I'd rather have `GuardTarget` return the identity it actually vetted, including the in-place case where that is the source's identity, and have `Publish` take a pointer to that identity instead of a bool. `RenameIn` then replaces only when the file under the name still has that identity, and reports `kOtherFile` when it does not. Each platform's `RenameIn` needs a look so that this check sits as close to the rename as it can.

`replaced_another` should be derived from the vetted identity, not from a fresh `Describe`. It must be reset when the rename reports the name taken or another file. If the second publish still fails, `PublishOutput` throws the same name-exists error `GuardTarget` uses, so I'll factor that message out. The test encrypts once, rewrites the source, and hooks the second rename of `~aes.tmp` to move another file onto `notes.aes`. It then expects a failure with the -24 message, the other run's content kept, the source unchanged, and only `notes` and `notes.aes` left in the folder.